The deep scan sometimes drops a carved file that a deleted directory entry only appears to account for. Today a carved file at a deleted entry's first cluster is treated as that entry's file when it fits within the entry's size and has the same broad kind as the entry's extension. A newer photo written over a deleted RAW, a PNG over a deleted HEIC, or an AVI over a deleted MP4 therefore vanishes from the results. The same happens to a photo that runs past the first run of a deleted exFAT entry's kept chain. These files must be listed. A file that truly is the entry's copy must still be listed only once.

The source map keeps one record per deleted quick-scan entry, keyed by its first cluster offset. The record holds the entry's size, its cluster size and a `FileKind` from `category_for_ext`. `entry_copy_is` accepts a carved file as the entry's own copy in two cases. The file fits within the entry's size and ends in the entry's last cluster, or the file's kind equals the entry's kind. Either way the carved duplicate is suppressed.

The kind test is too coarse. "Photo" covers JPEG, CR2 and HEIC alike, and "video" covers MP4 and AVI. A JPEG written over the first cluster of a deleted CR2 fits within the RAW's size and is a photo, so it gets hidden. The deleted entry's copy reads the RAW's clusters and yields a mangled RAW, not that JPEG, so the user loses it. The size check has a second gap. For an exFAT entry whose chain survives, the copy reads along the chain. Only the first run of that chain holds bytes starting at the first cluster. A photo that runs past that run is not inside the copy, even when the entry's full size is larger.

I will replace the kind with the entry's extension, in the spelling of the format table from `ext_facts`. That spelling outlives the map, so a `string_view` is enough, and an extension no format knows becomes an empty view. I will compare formats through a new `same_format` helper. Two extensions count as one format only when the same carving row holds them with the same kind. The catch-all row that carves nothing must not match, because extensions known only by name would otherwise all compare equal. HEIF photos and films share a row but differ in kind, as WAVE and AVI do, so the kind check must stay as well. I also record `first_run`, the length of the first extent, and bound the carved length by it instead of by the entry's size. The same-cluster rule still uses the full entry size, since padding within the last cluster is what it describes. That rule deliberately ignores the extension: a file that ends exactly where the size says is the entry's file whatever it was named.

The motion-photo case still has to hold. A JPEG entry whose size covers picture plus trailing film is the JPEG the deep pass carves, because jpg matches jpg. A MOV entry over the same bytes is not, so the carved photo still appears there. For FAT32 the first extent is presumably the whole contiguous copy, so the FAT cases behave as before. `is_walked` must stop computing a kind and pass the hit's extension instead.

In the FAT test I will widen the cases to carry the file placed at the first cluster. Three new cases each use a different file over a deleted entry: a larger JPEG under a CR2 entry, a PNG under a HEIC entry, and an MJPEG AVI under an MP4 entry. All three must be carved too. HEIC needs a long-name slot, so the fixture gains `add_long_entry` along with a minimal `tiny_png` that the carver accepts. The walked check should assert that exactly one entry sits at that offset, with the expected lower-cased extension, rather than just counting entries.

For exFAT I will use a fixture with two deleted JPEG entries whose chains are kept in two runs. For "split.jpg" the photo at the first cluster overruns the first run, so it must be carved as a jpg no larger than the entry. For "whole.jpg" the photo fits in the first run, so nothing may be carved beside it.